The shell test helper that writes the game's run files always puts "screenWidth 640" into the config, so no test can start the game at another width. A test is needed for a size larger than any display, proving the window is bounded and the game renders at the size it actually got.

Today WriteRunFiles takes fullScreen, resolution and height. It sets the player folder variable, packs the stage archive once, and writes data/pc/config.txt with a fixed "screenWidth 640", the given screenHeight and the fullscreen flag. It also writes the user save file with the Resolution. Only the height varies, so a run asking for something like 16384 by 16384 cannot be expressed. The startup code is gaining a step that bounds the requested size by the display and logs "the display holds at most". Checking that needs a width as large as the height.

I am adding a width parameter and putting it into the config line in place of the constant. The existing RunWith wrapper passes it through with a default of 640, so callers that never named a width still write the same config. The archive packing and the save file stay as they are. The test that uses it runs windowed and full screen at 16384 by 16384. It should pin down that the warning is logged exactly once, that the window is within the display's usable bounds when windowed, and that the window width is below 16384. It should also check that the camera size matches the view at the first update.